Right-clicking the main game window brings up nothing, and a headless script line that picks a menu item is always dropped with "no menu is attached". The in-game context menu (PopupMenu1) should open with its items and run the chosen item's command, in both the desktop and headless backends.

Today EventSink offers no way for a backend to ask the engine for a context menu. The Qt window has no context-menu handler, and the headless runner prints that no menu is attached and skips the event. I plan to keep the menu's content in the engine. EventSink gains a call that runs the opening handler and returns a plain list of items (name, caption, enabled, checked), or nothing when no menu is attached, plus a call that passes back the chosen item's name. The backends then only draw the list or choose from it, and each one does not keep its own copy of the menu logic.

In the engine I add a PopupMenus member that builds the model and dispatches commands. ContextMenuPopup forwards to it, and ContextMenuCommand catches exceptions and shows them through ShowError, because a command runs between task slices. An empty name means a separator. An unknown or disabled item does nothing. Tests should check that the headless runner reports disabled and unknown items, and that chosen commands reach the sink.